In the staged-files test, the line that picks the install folder (from TURF_STAGE_DIR or by looking beside the test program) is laid out in a way the project's formatter would rewrite. It should follow the project's usual formatting so it reads cleanly and a formatting check does not flag the file.

The test reads TURF_STAGE_DIR. If it is set and not empty, it uses that path as the install folder. Otherwise it calls sys::FindInstallFolder with an empty first argument, sys::Environment() and sys::ExecutablePath(). Today the whole conditional is hung off the initializer, with the false branch lined up under the true branch. That is probably not the layout the formatter gives for a long ternary, so running it would rewrite these lines and a format check would fail.

I will put the condition `stage && *stage` on its own and start the `?` and `:` branches on separate lines beneath it. Behaviour does not change: the same condition, the same two branches and the same call arguments. The GTEST_SKIP guard that follows stays as it is. Since nothing changes at run time, no new test is needed; the existing test should simply behave exactly as before.